The text tests look up messages by bare number, such as text(172) for " written by " and text(150) for "my program". The list of every number the program uses is also a plain wall of integers. Nobody reading these tests can tell which message a number means, and nothing links a number to what it is for. If a text moves, the list can go stale without anyone noticing. Each message should be referred to by a readable name. The coverage test should then check that every named message has non-empty text, with its name saying what it is.

Right now the text tests call text() with bare literals: 172, 170, 153, 169 and 123 check the exact spacing and punctuation of particular messages. 150, 151 and 152 check the slot names "my program", "function 1" and "function 2". The coverage test walks an array of sixty-odd integers from 90 to 178 and expects text() to be non-empty for each one. That works, but the numbers mean nothing to a reader. If a message is renumbered or a new one is added, the test gives no hint of which entry to change or whether one was missed.

The cause is that nothing in the code gives these numbers names. I want a header of named constants, included as core/textids.h, with a textid namespace holding entries such as writtenby, filefilter, cantusehere, notsavedcontinue, toomanyrepeats, myprogram, functionone and functiontwo. Once the tests go through those names, the array becomes a list of meanings: programtitle, keypadtitle, the headings and buttons, the status words running/stopped/finished/crashed/parked/missed, and the error messages. This matches what the neighbouring tests are doing. The program store tests compare against token::repeat and token::end in place of "RP" and "E", and check whynotready against textid::expectingnumber and textid::nomatchingend. The keypad tests replace entry-state literals with entry::command, entry::seconddigit and entry::lastdigit.

I'm making the constants plain ints rather than an enum class. text() takes an int, and the coverage loop iterates `for (int number : used)`, so a conversion would only add noise. An enum class would also make `const int used[]` awkward. Keeping the array as int means the failure message can still print the number.

The exact-text assertions must keep exactly the same strings, leading and trailing spaces included in " written by ". Only the argument changes. The long notsavedcontinue line gets wrapped. The array formatting is a hand-laid list of names, so I'll fence it with clang-format off/on to stop the formatter reflowing it. I'll rename the coverage test to EveryNamedNumberHasAText, since it now covers the named set.

The array has to list every constant that text() must answer. That means keeping the same count as the old literal list, mapped one-for-one, so coverage doesn't quietly shrink. The other texts tests should keep their expected strings as they are. The production code that calls text() with literals probably moves to these names too, and that still needs a look. The values in the header must match the old numbers exactly. If they don't, the exact-string checks will catch a wrong mapping for the ones they cover.